When the time cursor is dragged, the value read-outs in the label strip leave garbage behind. If a narrow value follows a wide one, leftovers of the wide value stay visible, sometimes only the smoothed edge of its last glyph. The unit below the value gets drawn over itself. After a drag, the strip should look exactly as it does after a full redraw, pixel for pixel. Stale digits mislead anyone reading values off the cursor.

Today `WertBeschriftungZeichnen` clears a fixed FillRect-style box before it draws. For small signals that box is 70 by 15 at `I.left`. Otherwise it runs from `I.left + 60` to `I.right` for 15 rows. After clearing, the function draws the value left-aligned at `I.left` for small signals, and otherwise right-aligned with the unit one line below it. The unit row is never cleared, so repeated drags paint it over itself and its antialiased edges darken. A value can also reach past the box: glyphs can overhang their advance, and smoothed pixels sit one step outside. When the next value is narrower, whatever lay outside the box is never cleared. The function keeps no record of the previous read-out, so it cannot know what to erase.

My plan is to have the function work out what the texts actually cover, using `fm.boundingRect` widened by one pixel on each side. I join that to the box and clamp it to the inside of the title column, below the striped bar and inside both frames, so clearing never eats into them. The function then clears the new area joined with the old one, clips its drawing to the same inner area, and returns the covered rectangle. The strip widget keeps one rectangle per signal in `wertFlaechen_`. `NeuZeichnen` empties the map and fills it again from `TitelZeichnen`, which now returns the read-out area. Both the single-value path and the time-cursor path pass the stored rectangle in and keep the result. I prefer this to simply clearing the whole title column, because that would redraw the title and frames on every mouse move. The test drags the cursor through every column across wide and narrow values, then compares the grabbed strip against one taken after `NeuZeichnen`, expecting zero differing pixels.